The same pieces of text handling are written out more than once. ASCII-only lower-casing of file extensions is coded inline here and again in the URL label. The "Cannot open file" error message is formatted separately in the picture file reader and in the picture box. The web-address prefix check is also duplicated. These copies can drift apart, so that a wording or case rule fixed in one place stays wrong in another. Each piece should have one definition that every caller uses.

Right now extensionOf takes the text after the last dot in the file name and lower-cases it with a hand-written loop. The loop changes only the letters A to Z, so other characters are left alone. The URL label has its own private asciiLower that does the same thing. It uses that helper in hasWebPrefix, which lower-cases the first 7 or 8 characters and compares them with "http://" and "https://". DocumentOpener keeps a private isWebAddress that uses Qt::CaseInsensitive instead. Qt's case folding is not restricted to ASCII, so the two web checks could disagree on some text. cannotOpen and PictureBox::setResource each build the "Cannot open file \"%1\". %2" message themselves.

My plan is to move asciiLower into a shared AsciiText header. I will make isWebAddress public and base it on asciiLower, and the label will call it. I will add cannotOpenMessage(path, cause), declare it next to readPictureFile, and use it in both places that throw. A test should check that an extension like "JPG" gives "jpg" and that a name with no dot gives an empty string. It should also check the message text exactly and check isWebAddress with mixed-case prefixes and with text shorter than the prefix.